When the coder's standard input is "fbin.dat" itself, by name or through a link, starting to write the bit file empties the input before it is read. Such runs should be refused with the input left whole and nothing written. Also, an interrupt or termination signal currently leaves a half-written "fbin.dat" that looks complete. A signal should remove it and still end the run as that signal normally would.

Today WriteBit creates "fbin.dat" on the first bit, ends the run if the file cannot be created or written, and at the budget jumps to the budget stop, where CloseBitFile closes it. Nothing checks whether that file is also standard input. A symlink or hard link defeats a plain name comparison, so I compare what stdin is against what "fbin.dat" resolves to (probably device and inode from fstat and stat), and do this before any open for writing. I declare RefuseBitFileOnInput for that. A missing "fbin.dat" must not count as a match.

For signals, the other programs already remember their outputs, but only so that a failed run removes them; SIGINT, SIGTERM, SIGHUP and SIGQUIT do not remove them yet. I give them and the bit file, once it exists, removal on those signals before the run ends as the signal would. A signal the caller set to ignored stays ignored. Tests should cover three cases: "fbin.dat" is stdin by name, through a symbolic link and through a hard link, each checking that the input stays intact. They should also send each signal during a write and check the exit status and that the file is gone.